The JSON parse tests are laid out differently from what the project's formatter produces. In the nesting-depth table, the trailing comments are pushed far right. The range-for over deep documents is wrapped across more lines than it needs to be. Because of this, running the formatter leaves a diff and any format check fails. The test file should match the formatter's output exactly, with no change in behaviour.

The table in JsonParseTest.NestingDepthTable has trailing comments on four of its entries. Those comments sit in a column set by padding that is wider than the formatter's rule for aligning trailing comments. The formatter lines them up two spaces after the longest entries in that run, R"(["\"[[", []])", 2} and R"(["\\", [[]]])", 3}, which are the same length. In DeepDocumentsAreRefusedWithoutTouchingTheStack, the loop header breaks after the colon and packs the initializer list onto two continuation lines. The formatter instead keeps the opening brace on the "for" line and hangs the rest of the list under its first element. The project's column limit is probably wider than the old wrapping assumed. Changing the style configuration to bless the current layout would be the wrong direction. The rest of the codebase presumably already follows the configured style, so the test file is what should be brought into line.

This is purely whitespace. The case strings, their expected depths, the Nested(os::kMaxJsonDepth) entry, and the four deep inputs all stay byte-for-byte the same. That includes the raw string wrapping Nested(100000). I must not alter any string literal, because the raw strings with escaped quotes and backslashes are exactly what is under test. Nothing new needs testing. The existing expectations, including the EXPECT_THROW of nlohmann::json::parse_error and the is_discarded check, keep pinning the behaviour. Re-running the formatter afterwards should report no changes.